The player can now work with a movie's shot changes. It can find subtitles that sit near a shot change, import and export a shot list from the Player menu, and snap subtitle timing to shots, with settings for snap distance and detection threshold. The language table in this file has no entries for any of these new texts, so this language has no wording for the new find category, its messages, the menu items, the file filter, the shot-list status messages, or the new options. This language needs complete translations so the feature is usable in it.

This table is an X-macro list. Each entry pairs a text key with an escaped byte string and a kind, either Plain or Breaks. It currently ends with the dictionary options. Other code now reads keys that do not exist here yet. The find table pairs Find12 with FindNoNearShot and FindNearShotDone. The Player menu uses MenuImportShots and MenuExportShots. The options form retranslates OptionsCheckBoxSnapToShotsCaption/Hint and the caption/hint pairs for LabelSnapFrames and LabelShotThreshold. The shot-file code probably needs DialogsFilterShots, ShotsFileInvalid, ShotsNotKnown and ShotsLoaded. Every language table probably has to define every key, so the build or the lookup most likely fails without these entries. I will add them at the end of this table, next to the other recent options.

I follow the conventions the table already uses. Characters are written as hex escapes. Where an escape is directly followed by a letter that could be read as another hex digit, I split the string into two adjacent literals so the escape stops where it should. Hints carry \\N line breaks, so they are marked Breaks, and the two find result messages are marked Breaks as well. The captions, menu items, filter and status messages stay Plain. I keep the %1 placeholders in ShotsFileInvalid and ShotsLoaded, since the caller substitutes the file name and the shot count there. The filter string keeps the pipe-separated description/pattern pairs, with *.TXT and *.*, that the file dialog expects. The threshold hint states the accepted range, 1 to 100. That range has to match whatever the options form enforces on EditShotThreshold, which still needs a check.

The other language tables need the same keys too. A useful test walks every key in every language and asserts a non-empty string. It should also check that ShotsLoaded and ShotsFileInvalid contain %1, and that DialogsFilterShots splits on '|' into an even number of parts.